A damaged preset database file containing a very long run of digits, such as a number bigger than an int can hold, is not treated as damage. The JSON parser's number reading overflows on it. Such files should be refused like other damaged ones: kept aside as a backup and rewritten, never parsed. The format itself never holds numbers.

Today `PresetDatabase::parse` only screens text with `nestsTooDeeply`. That walks the characters, tracks whether it is inside a string and any escape, and refuses nesting deeper than `maxNesting`, because the JSON parser recurses. Nothing limits digit runs, so a long unquoted number reaches the parser's number readers and overflows. The file's format nests two levels and never contains numbers. So a digit run outside strings that is longer than an int can hold, taken as nine digits, is plainly damage. I fold that check into the same single pass and rename the function, since it now screens for more than depth. I count consecutive digits only while outside a string, resetting on any other character. Digits inside tag names stay fine however long. I rejected the alternative of parsing and then validating, because the overflow happens during parsing.

The damaged-file test gains a case with a 23-digit number after a valid entry, expecting backup and rewrite. The fuzz harness's invariant needs loosening. A round trip may now produce text that `parse` refuses, so a void result is allowed, and size equality no longer holds.